The mDNS responder currently replies to any query that reaches it, whatever the sender's address. That includes senders that are not on the link of the interface it serves, such as forged sources or addresses routed in from elsewhere. It should answer only senders on that interface's own link. The interface list also needs to record how wide each address's subnet is, so that "on the link" can be decided per interface address. Loopback, IPv6 link-local and narrow subnets must all be judged correctly.

The interface utilities already list NICs as descriptors with a name, friendly name, family, address, index, MAC, and flags for availability, loopback and multicast. The lookups by name, friendly name and family are tested against hand-built descriptor lists through makeNic. Nothing in a descriptor says how large the subnet behind an address is. Without that, I can't tell whether a given sender shares a link with an interface. The responder needs exactly that answer before it replies to a query.

The cause is in listNics. It reads each getifaddrs entry's address and flags but ignores ifa_netmask. I'll turn the netmask into a prefix length by counting leading one bits. A missing or mismatched mask falls back to the full 32 or 128 bits, so that address matches only itself. The lookup then takes the descriptor list, an interface name and a source sockaddr. It walks the entries of that name and family and compares the first prefixLength bits of the source with each of the interface's addresses. A name-and-list lookup fits the existing getFirstUsableNic overloads. It is also easy to test without a real host. Asking the kernel routing table would reflect routes rather than directly attached subnets, and it would be much harder to exercise in a unit test.

A few cases need their own rules. On a loopback interface, any loopback source counts, meaning 127.x.x.x or ::1, even when the listed address is only 127.0.0.1. IPv6 link-local sources carry no subnet I can compare. They count when sin6_scope_id equals the interface index, unless the index is 0. A /32 such as a WireGuard-style address matches only itself. A /30 like 10.1.2.3 covers 10.1.2.0 through .3, so .2 is inside and .4 is outside. A null name, a null source, a family other than AF_INET or AF_INET6, or an unknown interface name all return false. The prefix is clamped to the family's bit width so a bad value can't read past the address.

Other code has to change with this. The descriptor gains a prefixLength field. listNics fills it in. The responder presumably calls the new check on each incoming query's source before answering. Its namespace tests probably send from a foreign address bound with IP_TRANSPARENT and expect no reply. Those belong to the responder's own tests, and this file covers the utility.

The first test pins down that the real loopback entry comes back with prefix length 8. That proves the netmask is actually read from the system, not defaulted. Loopback in an ordinary namespace is 127.0.0.1/8, so this should hold wherever the existing loopback test runs.

The second test builds a fixed list: lo with IPv4 and IPv6 entries, eth0 with two IPv4 subnets of different widths plus an IPv6 /64, and a /32 wg0. It runs a table of cases through the lookup. The cases cover inside and outside each subnet, the /30 edges, an address on another interface's subnet, loopback asked on eth0, link-local with the matching and the wrong scope, a nonexistent interface, and an AF_UNIX source with and without a name. A small helper will build the sockaddr_storage from text, with an optional scope. Each failure message will print the name, source and scope so I can see which case broke.